Listing a large diary keeps every session it reads in memory, and each workout carries its own full copy of its exercise rows even when most of them are empty or identical to other workouts'. Golf rounds have the same problem with their holes. Memory use for big diaries is far higher than it needs to be. Workouts should share identical row data instead of duplicating it, while setting rows, choosing a program, and saving with insert or update behave exactly as they do now. Editing one workout must never change another.

Today a workout stores its rows as a plain TWorkoutRows member. SetRows normalises each row's repetitions and weight text into a local copy and assigns it over m_rows. SetProgram writes empty rows by index into m_rows from the program's exercise count up to 15. BuildInsertKind and BuildUpdateKind index straight into m_rows to fill the WoEx, WoRep, WoXText, WoXEx and WoXRep columns. The header hands out the rows through GetRows (a copy) and Rows (a reference for readers that go through many workouts). Every loaded workout therefore owns a whole rows table of its own.

That ownership is the cost. When a list of sessions is read, every workout keeps its table alive, and many of those tables are empty or hold the same content. The sibling work on field texts already lets repeated values share one QString through a cache in ValueFieldText, so the strings inside the rows may be shared already, but each workout still allocates its own container. I want the container shared too, and the golf holes with it.

I am choosing a small shared-value wrapper with explicit Get, Set, Edit and Reset rather than making TWorkoutRows implicitly shared itself or storing a raw shared pointer in TWorkout. The explicit verbs make every mutation visible at the call site, so I can check that each write goes through Edit and would probably detach before changing anything. A bare pointer would let a write through an index silently change every workout that shares the table. The same wrapper then also serves TGolf, where m_holes gets Set, Get, Edit and Reset in the same way.

In this file SetRows still normalises into the local copy and then hands it over with Set. SetProgram must go through Edit, since it writes slots by index. The two Build functions only read, so they use Get and take a const reference, and their index arithmetic stays as it is: n - 1 for the first 15, slot 0 for the unused columns 16 to 22, and 14 + k for the four extra rows. In the header, GetRows and Rows return through Get, and the member's type changes. Any other code that touches m_rows directly still needs a look.

Tests should pin down that GetRows after SetRows gives the normalised rows. They should check that SetProgram on one workout clears only that workout's rows from the program's count up to 15 and leaves a workout that shares the same table unchanged. Finally, they should confirm that the insert and update statements produce the same column values as before for a known set of rows.